The keyboard-binding step of a production run is one long function. It waits for this slot's turn at the gang station's pairing window, watches the binding, and counts the paired keyboard words inline. That makes it hard to read and hard to test in parts. The file also drifts from the project's formatter: lines run past the column limit, some one-line function bodies sit on one line, and one include is out of order. I want the step split into readable pieces and the file brought in line with the formatter. Nothing an operator sees should change.

Today `bindKeyboard` starts by taking the clock, the pairing window and the slot. It then polls `pairing->request(slot)`, sleeping `rs::kPairingTurnPollMs` and pumping messages between tries. While it waits, it fails the step with `FailReason::Cancelled` or `FailReason::ReceiverPulled`, depending on `host_.cancelled()`. After that it sets up the end-of-turn guard and runs the binding watch loop. Inside that loop it recounts, on every pass, how many of `rxeeprom::kKeyboardIdWords` read back as a valid keyboard word through `SoftBinding::validKeyboardWord`. The loop ends when the watch stops watching or when the count reaches the size of that word list. Three concerns share one body, and the counting is written out inline in the middle of the loop condition's setup.

I'll pull the turn-taking out into `awaitPairingTurn(RunOutcome&)` and the counting into `pairedKeyboardWords()`, both private and declared in the header with short comments. `awaitPairingTurn` returns true once the turn has come. When `pairing` is null, as on a station of one slot, it returns true at once. It returns false, with the failure recorded in `out`, when the run is cancelled or the receiver leaves. `bindKeyboard` then returns false right away if the wait fails. Otherwise it carries on exactly as before, and the loop just assigns `valid = pairedKeyboardWords()`.

I considered making `awaitPairingTurn` hand back the window and slot, so `bindKeyboard` would not ask for them again. I decided against it. A plain bool keeps the helper's contract the same as the other steps that return bool and record their failure in `out`. The end-of-turn guard still needs `pairing` and `slot`, so `bindKeyboard` calls `host_.pairingWindow()` and `host_.slot()` a second time. I should confirm those are plain getters that return the same window and slot both times. If they were not, the guard could release a different window than the one that granted the turn.

There is an ordering point to keep. The end-of-turn guard must only be built after the turn has actually been granted. If the wait fails, we return before the guard exists, just as the early return from the old loop did. So a slot that never got its turn does not release one. `pairedKeyboardWords` reads the receiver EEPROM each time it is called. That is the same number of reads per pass as before, so the binding loop's timing does not change.

The rest is the formatter's doing. The `numbering/OnAirId.h` include moves into alphabetical place ahead of the `production/` headers. Long signatures and calls wrap at the column limit. The chained ternaries in `go` and `erase` get their alignment normalised. `eraseTransmitter` and `eraseReceiver` get bodies on their own lines. The same formatting pass touches the line-numbering source, and its header gains declarations for helpers there. None of this should alter behaviour, and I'll keep the formatting separate in my head from the two extractions when reviewing.

Tests should pin down that behaviour is unchanged. With no pairing window, binding starts at once. On a gang station, a slot whose turn never comes fails "keyboard_binding" with `Cancelled` when the run is cancelled, and with `ReceiverPulled` when the receiver goes away. In neither case should the next slot's turn be disturbed. Binding still succeeds once every keyboard ID word reads valid. Otherwise it still ends as `ReceiverNotAnswering` when the watch is lost, `MousePairedInstead` when a mouse paired instead, or `KeyboardTimeout`.